Loading a built-in grammar from its generated tables still reruns the whole finishing pass over every element at startup, even though the result is already known at build time. The loaded grammar should come fully finished from the tables and match the compiled grammar field for field, targets included.

Today the generated tables hold, per element, the strings, the child range, the flags and the first set. LoadGrammarTables still calls finishElements at run time to work out nodeKind, route, op, mayCut, hasAdd, transparent, simpleToken and each element's target. That is repeated work with a known answer. I want to do it once, in the Writer, and store it. The enums go in as uint8_t values. The four boolean results share one byte of bits, as the existing Flag enum already does for the other bools. The target goes in as an index into the same element array.

The index is the awkward part. At present Writer builds `order` lazily while it writes, so a target further down has no index yet. The Writer therefore has to lay out `order` and the first-child offsets before it writes anything, and then map pointers to indices. On load, an index below ruleCount points into g.rules and anything else points into the block, so TableLoader needs the Grammar too. The test should compare the new fields, and it should compare targets by their place in a walk, since the pointers themselves differ between the two grammars.